In the document window's tables, row 0 holds the column titles, and it scrolls out of view with the data, so on long tables nobody can see what the columns mean. The titles should stay fixed at the top while the rows under them scroll a whole row at a time. Even at the very bottom of the scroll range, the top visible row must never show only partly.

Right now `addTable` hides the horizontal header and writes the titles into row 0, so they scroll away like any other row. Another part of the work keeps the titles pinned as a header and switches the tables to `ScrollPerItem`. That leaves one problem in this grid class. In per-item mode, when the scroll bar reaches its maximum, Qt lines the last row up with the bottom of the viewport. So the first row under the pinned titles can be cut off at the top, which defeats the point of scrolling by whole rows.

In `TStringGridIni` I override `scrollContentsBy` and `updateGeometries`. Both call a small check that does nothing unless the mode is `ScrollPerItem` and the bar is at its maximum. In that case it sets the vertical header's offset to the position of the section at the bar's value, so the top row starts exactly at the edge. The cost is that the bottom row may be clipped instead. I'd rather do this than drop to per-pixel scrolling or pad the table with a filler row, because a filler row would also end up in the ini data. Hooking `updateGeometries` covers resizes and row-height changes, not only scroll-bar moves. When the offset actually changes, an open editor has to be moved with `updateEditorGeometries` and the viewport repainted. A test should scroll to the bottom, resize, and check that the first visible row's viewport position is 0 and that an open editor stays on its cell.